A member who types his name in different letter case when logging in (for example "JOE" instead of the registered "joe") is accepted as a member but does not act as himself. He cannot edit his own older posts, because the board compares the typed name with the author name on the row. New posts he writes are stored under the typed spelling rather than the registered one. This should work the same whether he logs in, is recognised by cookies, or types his name into the edit form. He should own his posts, and new posts should carry the name he registered.

Today the edit handler's refusal table pins the wrong behaviour. Its "the author's name in another case" case has "ANN" editing ann's topic and expects kMayNotEdit. The archive moderation tests expect the same for "JOE". The credential check accepts the name in any case, so the visitor is treated as a member, but the name carried forward is the typed spelling. Ownership checks then compare that spelling exactly against the username stored on the post, and new rows get the typed spelling too. The cause is that identity is taken from what was typed instead of from the register row that matched.

I don't want to loosen every ownership comparison to ignore case. That would spread across each page and leave new posts saved under odd spellings. Instead I want the identity to be normalised once, where it is established. Login should store the registered username in the session. The cookie-proven visitor should return the registered name from the matching row. The per-request credentials should resolve the same way when the name comes from the edit form. Every later comparison then sees "joe" and keeps working as it does now. This means the refusal-table entry goes, as does the matching case in the archive tests. The login and visitor tests that expected "JOE" or "ALICE" to be kept now expect the lower-case registered name.

The new test should pin three things. First, an old topic by "joe" can be edited after logging in as "JOE", and its message actually changes. Second, a topic posted in that session is stored with username "joe". Third, typing "Joe" directly into the edit form is also accepted and changes the message again; the text it checks for probably comes from the Edit helper's default message. The other refusals in the table, such as an unknown member, a wrong password, another member, or a moderator of another forum, must still come out in the same order.